When a digital multimeter goes into error, its reading greys out, but the plotted history and the evaluation marks (for example RMS and minimum) keep the theme's colours. They look like live measurements. The history should stay on screen, drawn in grey like the reading, and the marks should be grey too. This has to hold in both the dark and the light theme, in a view that was already open when the error happened, in a view opened afterwards on the same instrument, and after the user switches theme while the error lasts. Otherwise stale data can be taken for a current reading.

A multimeter view in error already disables its form and greys its reading. The plot curve and the evaluation marks, though, probably get their pens and colours straight from the theme, with no regard for the error state. A disabled palette does nothing for a curve pen that was set explicitly, or for a mark painted in a chosen colour. Two paths probably undo any fix. A style change re-applies the theme colours, and a view built while the resource is already in error only learns of the error at construction. Whatever the production side becomes, it has to grey the curve and the marks on entering error, when a view is created on a failed resource, and again whenever the theme is re-applied.

I could clear the history on error. That would make the colour question go away, but the user would lose the last trace, which is the most useful thing to see when diagnosing a fault. I keep the data and change only how it is drawn. The test asserts this directly: the plot still has exactly one curve, its dataSize is above zero, and the curve pen's colour has an HSL saturation of 0.

A pen check on its own could pass while something else still paints in colour, so I also count coloured pixels on a grab. A pixel counts when its HSV saturation is above 100 and its value is above 80. The grid, scales, text and a grey trace fall below that in either theme. The baseline matters. While the view measures, the canvas must show more than 100 coloured pixels and each of the two MeasurementsButton marks must show at least one. Without that, a count of zero in error would prove nothing. In error the canvas count and each mark's count must be zero. I use QTRY for the canvas checks because repainting is asynchronous.

The data rows cover the combinations that matter. One is the view that saw the error in the dark theme. Another is that view in the light theme, then switched to dark. A third is a view made after the error in the light theme. The last is a later view in the dark theme, then switched to light. To switch theme, I write color_theme into the cached options and send a StyleChange to the form, which is probably how the real switch reaches the widgets. A scope guard puts the original theme back so other tests are not affected.

To get data, I configure the RMS and minimum evaluations and press the single-start button. I then feed 256 readings of a gentle sine around 1.0, so the curve covers enough pixels. I call setError on the resource. The second view, when there is one, is bound to the same shared resource so that it starts life already in error. I check that the form is disabled as before.

Small helpers keep the test readable: one sets the theme through the cache, one counts coloured pixels. I add includes for MeasurementsButton, QRegularExpression and cmath. When a screenshot directory is set, the test also saves a picture named after the data tag, with non-alphanumeric runs turned into hyphens. It is not a check, only something a person can look at for each case.